During a repair, the backup and restore passes only stream verbose server lines into the log, so the operator cannot see how far along a long job is. The window should show a progress measure for both passes, counting tables whose rows are done against the total to do.

Right now `BackupPass` and `RestorePass` feed every server line through `OutputLoop` or `BatchedOutputLoop`, which only append it to the log, pump events and listen for a stop. Nothing counts tables. The verbose output already has what I need. A backup describes every table ("writing table ...") before writing the first one's rows, and each table ends with a "records written" or "records restored" line. So I can give both loops an optional progress pointer that sees each line before it is logged. Defaulting it to null keeps the other callers as they are.

The restore cannot use its own described count as the total. It restores every table's definition but rows only where the backup wrote them. That is why I keep the backup's finished-table count in a member, `backupTables_`, and pass it to the restore. When that member is 0, the restore falls back to counting what it describes. The meter has to end when the pass ends, even on failure or stop. I also want `RestoreWindow` to clear it so nothing stale is left. A test should check that the restore total is the backup's count and not the restore's described count, and that the meter starts only at the first data line.